The slope map object hand-writes a getter and setter for every simple engine property: display style, opacity, min/max visible slope, border colour and border visibility. The same boilerplate repeats in the viewshed and text style objects. Scripts should see the same property names and behaviour, with each property defined once rather than hand-copied per class.

Today VXSlopeMap declares a Get/Set pair for DisplayStyle, Opacity, MinVisibleSlope, MaxVisibleSlope, BorderColor and BorderVisible. Each pair probably just forwards to one engine field. BorderColor is the odd one: it reads back as an int but is set from a ScriptColor. VXViewShed3D and VXTextStyle carry the same kind of list. For VXTextStyle I am deriving from EngineRows, with a private GetEngine that returns the engine style and a friend declaration so the base can reach it. I expect the slope map and viewshed to use the same pattern, but the rest of their headers and sources still need a look. Only the plain field pairs move to the shared rows. GetSlopeValue, GetSlopeDirectionValue, ViewerPosition and SetDistDirByPoint stay hand-written, because they take points or return new objects.

The rows must keep the exact script-visible property names, or existing pages break. Tests should check four things: each property round-trips, a packed colour set with a signed or unsigned spelling reads back as the same signed value, the display style integer passes through unchanged, and an object with no engine reads 0, false or "" and ignores writes.